A CR LF line ending with a NUL between the CR and the LF reads wrongly when a read boundary falls right after the NUL. The reader drops NULs from the text, so the pair should end just one line. Instead it splits there and produces a spurious empty line.

When no LF is in the read, CompleteLinesLength cuts after the last CR, searching only up to aligned minus one unit so that the unit after the CR is known. That unit can be a NUL, though, and NULs are dropped from the text. With 14 'a's, CR and NUL filling a 16-byte read, the cut lands after the CR. The next block then starts with NUL and LF, and the LF ends a second, empty line. The character that decides the CR's fate is really the first non-NUL unit after it. So if everything after the CR up to the aligned end is NUL, I fall back to the CR before it, or return 0 and wait for more data. Checking bytes is enough here, because a NUL unit is all zero bytes in any encoding.

Separately, LoadBlock sizes the buffer from the bytes left in the file instead of always a whole block. The test should use 14 'a's, CR, NUL, LF and "b" with a 16-byte read, and expect exactly "aaaaaaaaaaaaaa" and "b".